Units that request call decisions cannot be tied to a per-unit secret today, because the database has nowhere to keep one. We need each device's secret stored, recording only its hex SHA-256 digest and when it was issued, and removed when the device is deleted.

The schema is built from the ordered list in steps(), where each entry is a migration. The last entry creates a table keyed on run_day, owner_id, kind and period, where period is Daily, Weekly or Monthly. Nothing records a credential per device. I'm appending a new step, numbered 8 in its comment, rather than editing an earlier one, so databases already migrated to the previous step pick up only the new table. The table is keyed by device_id, which references devices with ON DELETE CASCADE, so each device gets at most one secret. Reissuing a secret probably means replacing that row. The table stores the hex digest and issued_at as integer seconds since 1970 UTC, never the plain secret.

tables() also lists every table with its key column and ownership, probably for export or cleanup. So I register device_secrets there as Owned::ByDevice with an empty key column, the same way subscriptions is registered. The code that issues and checks secrets still needs writing. Tests should check that migrating from step 7 creates the table, that deleting a device removes its row, and that a second insert for the same device_id is rejected.